When the stability measurement runs in light that is too weak to give a colour, such as a dark or nearly dark source, the program still reports x, y and CCT for each point. These values are noise, and the run presents them as if they were real. They also distort the chart's y range and the max, min, spread and mean figures. The illuminance of a weak point is still valid and should be kept. The x, y and CCT of such a point should show as "n/a" and should be left out of the statistics and the chart range. The single-point measurement should also record that the point was too weak, instead of always clearing that flag.

Today the controller's point-measurement hook stores the grid and values and sets `measured_too_weak` to false whenever the reading has not failed, so a weak point can never be flagged through this path. The `number` helper calls `foundations::repr` on whatever it is given. `redraw_data` takes `minmax_element` over the whole series `v` to fit the y axis. The statistics labels take `s.max`, `s.min`, `s.delta` and `s.mean_last_5` and append the unit.

On the measurement side, a weak point will now come back with `too_weak` set and x, y and CCT as NaN, while the illuminance is kept. The statistics code will skip non-finite values and return NaN when no point has the quantity. The controller has to cope with those NaNs. First, `measured_too_weak` should be copied from `r.too_weak` rather than forced to false. Second, `number` should print `foundations::kNotAvailable` for non-finite input, so that "n/a" appears instead of a repr of NaN. The unit must not follow "n/a", so I'll wrap the label text in a small lambda that adds the unit only when the value is finite.

For the chart fit, a NaN inside `minmax_element` breaks the comparisons and could give a NaN range. I'll copy only the finite values into a separate vector and fit over those. If that vector is empty, which happens when every point is dark and the user is plotting x, y or CCT, I'll leave the y range as it is rather than invent one. The x range is still set as before. I could have filtered when the series is built, but that would remove the gaps. Keeping NaN points in the plotted data probably lets the plot show breaks in the line, which is more honest than joining neighbouring points. Only the range calculation needs filtering. The `lower_` and `centre_` reference lines use the last value, and that could be NaN for a dark last point. That still needs a look, but it is only cosmetic.

Tests belong mostly at the model level. A dark emulated source should produce a reading that is not failed, has `too_weak` set and has NaN colour. The statistics should ignore NaN rows for x, y and CCT while still counting them for E, and should return all NaN when every point is dark. The CSV export should write "n/a" for these values, and the run's status line should say "CCT= n/a". The controller changes themselves are thin display glue, which is why the model tests carry the checks.